On the cameras built on the IMX sensor class, turning trigger mode on never tells the FPGA to wait for the trigger input. A triggered capture therefore does not follow the external trigger. The sensor should arm and disarm the FPGA's trigger when trigger mode is switched on or off.

The IMX sensor class already overrides ProgramGain, ProgramFlip and ProgramWindow, but it has no ProgramTrigger. Switching trigger mode therefore probably falls through to a base behaviour that leaves the FPGA free-running. The FPGA starts each exposure on the trigger input while bit 0 of register 0x30 is set. So the override only has to write 0x30 through WriteFpga, beside the existing kFpgaFirstLine constants. I am writing 1 or 0 rather than doing a read-modify-write of bit 0. The core already writes whole values (0, then 1) to 0x30 for products 0x30F0 and 0x3100. Whatever the caller passes, I normalise any nonzero `on` to 1, and I return the WriteFpga result in the same way ProgramFlip does.

One thing has to change alongside this. On 0x30F0 (IMX178), the sensor now arms the trigger before the core clears and sets it. The expected write sequence for that product becomes 1, 0, 1. For 0x3100 (IMX174) it stays 0, 1, since that product has no trigger of its own here. Tests should pin down both sequences. They should also cover products whose trigger belongs to the sensor alone: GetTriggerMode reports on, no frame arrives in triggered mode until a trigger fires, a frame follows the trigger, and triggers are refused after trigger mode is turned off.